The reader test for insertions resolved in dependency order checks the innermost block's cells directly, although the next block's expected cells already show that block's content. Along with other overlapping test checks, this should be trimmed so each test asserts only what it is about.

InsertionsResolveInDependencyOrderAndDeepChains reads three blocks. z is listed first, inserts y at (0, 10), and y inserts x at (10, 0). The test asserts the cells of x, y and z, and that there are no errors. x's own cells, {0,0} and {1,0}, reappear in y as {10,0} and {11,0}, so the check on x says nothing new. The point of the test is the resolution order and the deep chain. The expectations for y and z already pin that down: a wrong order or a dropped level would leave y or z without the shifted cells.

I drop the x assertion and extend the comment to say that y shows x too, so a reader sees where x's content is still covered. The y and z expectations and the ErrorCount check stay as they are. This goes along with similar pruning elsewhere. The clipboard test keeps only the chosen pattern's name, and the FakeDialogs helper stops recording the names it offered.